The menu-state tests open indexed documents (for example one of 256 colours) from pictures that likely have more colours than that. Each such document should hold no more colours than its declared count, so the tests check menus against a document that could really exist.

Today the menu tests pass the many-coloured `Picture(40, 30, 90)` to `NewDocument` with a count of 256. The paste cases pass `Picture(40, 30, 5)` whatever count they ask for. Colour counting is getting a bounded form, `CountBitmapColorsUpTo`, and a mapping from counts to format classes, `FormatColorCountFor`, in which 2, 16 and 256 are palette sizes and 257 or more means true colour. So the editor will probably start judging a document by the colours it actually holds. A 256-colour document built from a richer picture would then be contradictory and could be classed differently than the test expects.

I could reduce each picture to its palette first. But these tests care only about menu states, not pixels. A single flat colour in a 24-bit `TBitmap` trivially fits any count of 2 or more, so I use that. For the indexed case I keep a non-white colour. In the paste loop, counts below 257 get a white bitmap. Larger counts keep the rich picture, because a true-colour document should still have many colours.

The tests still need to show that index mode is checked and disabled for the indexed document, and that paste follows the clipboard for every count.